When records arrive live, the path view repaints and re-walks the whole track for every epoch. That gets slow as a track grows. Appending should redraw only what the new points touch, and the picture and segment count must match a fresh drawing of the whole track.

The main work is in the path form and the point-list painter. The form should keep its drawn layers and invalidate them on a real redraw. The painter should draw a list in parts, starting from the last element already drawn. Each part redraws the segment before it so that line end pixels come out as in a whole drawing, but it must not count that segment twice. The test should paint after each arrival, including a point that only widens nothing. It should compare both the image and the segments-drawn figure in the status panel with a freshly opened form.

In PathPoints::TakePoints nothing needs to behave differently. The filter already continues from the last AllPoints record and the interval from the last GoodPoints record, kept by address. I only rewrap its signature and the long initialiser of previous so the file passes the formatter with the rest of this work.